Turning a positive normal single into its shortest decimal digits is a hot path when many numbers are written, and today it costs more than it should. Every value is worked out in wide arithmetic, some values are scaled twice because the decimal exponent is only guessed at first, and the result comes back wrapped in an optional. I want the same digits, count and exponent for every single, computed faster for the common magnitudes. Callers should get a plain success flag with the digits written into a caller-provided result, untouched on failure.

Right now `singleDigits` splits the float into m and e2 and guesses the decimal exponent as floor(log10(2^(e2 + 23))). It scales m * 2^e2 by 10^(6 - exponent) in `Wide`. If `whole` reaches 10^7, it bumps the exponent and scales a second time. Every later step uses `Wide` too: the seven-digit rounding, `readsBack`, and `roundTo` for each shorter length. `roundTo` recomputes `whole / unit` and `whole % unit` from scratch on every pass of the drop loop. The result comes back as `std::optional<DecimalDigits>`.

The cost comes from three places. Most values never need products wider than 64 bits, yet all of them pay for `Wide` arithmetic, which is probably 128-bit. For the upper part of some binary exponents' mantissa ranges, the exponent guess is one short, so those values run the whole scaling twice. And the loop does a fresh division and modulo for each length.

My plan is to template `Scaled`, `scale`, `readsBack` and `roundTo` on the integer type and choose 64 bits whenever every product provably fits. With q = 6 - exponent in 0..17, m is below 2^24 and 5^17 is below 2^40, so m * 5^q stays under 2^64. If e2 + q is also in -40..0, the scale is at most 2^40. Then 10^6 times the scale, and twice that, fit as well. The same holds for `delta * scale`, since |delta| stays below the unit. Everything else, including the q < 0 branch, keeps using `Wide`. I don't want to push 64 bits further, because the bounds would no longer hold. Keeping `Wide` everywhere would throw the speed away.

To remove the second scaling, I compute the exponent before scaling. For each biased exponent 1..254, a compile-time table holds the smallest mantissa in [2^23, 2^24) from which `whole` reaches 10^7 at the lowest exponent. Where that never happens, the entry is 2^24. A binary search at compile time over `scale<Wide>` fills the table. That works because `whole` only grows with m, but it means `scale` has to become constexpr. Entries for biased 0 and 255 stay unused, since those values return early. I keep the range check in the digit routine as a guard, now returning false.

In the drop loop, I'll carry a prefix and divide it by 10 each time. Repeated floor division by 10 gives the same result as dividing `whole` by 10^drop. `roundTo` then takes the prefix and unit and gets `left` as whole - prefix * unit, with no modulo.

The header gets the new signature, `bool singleDigits(float, DecimalDigits&)`, and no longer needs `<optional>`. Every caller still needs a look and an update to the out-parameter form. I'll also add `<cstddef>` and spell `std::size_t` explicitly.

Tests should check that the output matches a `Wide`-only computation for every positive normal single, which is about two billion values and cheap enough to run exhaustively. If that's too slow, they should at least cover the edges. That means q = 0 and q = 17, e2 + q = -40 and 0, and each mantissa at and just below its table entry. Ties where halves go to even also need coverage. Powers of two, subnormals, negatives, infinities and NaN must return false and leave `out` unchanged.